Playing an album through the MCI device leaves an audible gap between tracks. Each track is a separate open, play and close, so the end of one file and the start of the next are separated by teardown and a fresh pipeline start. Users listening to albums that are meant to flow continuously, such as live recordings or mixes, hear a break. The device should let the caller hand over the next local file while the current one plays, and go straight on to it without a gap. It should also report how many such hand-overs have happened, so the caller knows which file status now refers to.

Today GstMciDevice keeps one PlaybackPipeline per alias in m_pipelines. open builds and opens it, close erases it, and "close all" clears the map. Nothing lets a caller queue a follow-on file, so the only way to move to the next track is close then open, and that is where the gap comes from. The pipeline side is being given a Chain that hands an offered uri to playbin at about-to-finish, plus offerNext and chainedCount. The device needs to expose these per alias through the new MciDevice overrides.

Not every file can be chained. playbin only continues cleanly between types it decodes the same way once started. A MIDI file needs its synthesiser set up and an .asx needs its reader. So I will accept only .mp3, .wav and .wma, case-insensitively, on both sides. I need to record whether the opened file was such a type. I will do that with a QSet of keys, m_chainable, filled in open after a successful pipeline open. Keeping it in a set rather than on the pipeline keeps PlaybackPipeline unaware of file types. The set must stay in step with the map, so Close removes the key and "close all" clears it. offerNext refuses an unknown alias, a non-chainable current or offered file, and any path that fails localFileProblem. It converts the path to an absolute file URL. An empty path withdraws any standing offer by passing an empty QUrl. Whether it is too late is the pipeline's call, and I pass its result through. chainedCount returns 0 for an unknown alias.

Tests should record output buffers and check that each offered file follows the previous one within a small gap limit. They should check that length and status then describe the new file, that chainedCount counts the switches, and that refused types leave playback ending normally.